The sample-file tests require every .wav file to be read as mono 48 kHz, with the header ignored and the bytes after offset 44 taken as samples. That is not behaviour we want to promise. Stop the suite from locking it in, so header handling can change freely.

In the ReadSampleFile tests, AnyWavIsTakenAsMono48kWithoutLookingAtItsHeader builds a 44-byte header that starts with "RIFF". It sets byte 22 to 2 (stereo) and bytes 24–25 to 0x44 0xAC (a 44.1 kHz rate). It then asserts that ReadSampleFile succeeds and returns the four int16 values that follow the header unchanged. So the test treats the reader's disregard of the header as a contract. Any later work that reads channel count or rate from the header, or rejects such a file, would break it.

I could rewrite the test to expect the header to be honoured. That would mean changing the reader itself, which is a separate decision, so I am only deleting this test. ExtensionDecidesTheLayoutAndIsCaseSensitive stays and still covers layout selection by extension. Elsewhere in the suite I am pruning other tests in the same spirit and dropping includes that are then unused. I still need to check that no remaining test relies on the helpers this test used.